The test tool has two problems. First, the Windows disk check should only read the drive. Both the command shell and chkdsk should be started from the Windows system directory, never picked up from the working folder. When the system directory is unknown, the check should not run at all. Second, when a number is typed for a command, a value the data block cannot hold is quietly wrapped into something else. For example, 20000 with three decimals is sent as a different number. Such values should be refused with a clear "out of range" message so wrong settings never reach the device.

The tool builds a shell command for the Windows disk check. It probably names the programs without a full path and may pass options that let chkdsk change the disk. A bare program name can be resolved from the working folder, and a repair switch turns a diagnostic into a write. I want one pure function that takes the system directory and returns the program and its arguments. The program is the full path to cmd.exe, and the arguments are "/k", the full path to chkdsk.exe and "d:", with no other switch. The directory needs normalising: forward slashes become backslashes and a trailing separator is dropped, so "D:/WIN/System32/" yields "D:\WIN\System32\cmd.exe". An empty directory gives an empty command, which the caller treats as "cannot run".

The number problem comes from how values are coded. Fixed-point types with 0–3 decimals hold a signed 24-bit value scaled by 10 to the power of the decimals, so three decimals reach only from -8388.608 to 8388.607. Integer types are unsigned 32-bit, from 0 to 4294967295. Anything outside these ranges is written without any check today and wraps. I want a range check that reuses the same limits as the command coding, so the tool and the command layer cannot disagree. The other code's message begins "значение … вне допустимого диапазона: от", and the tool's error should contain the same phrase.

On edge cases, both ends of each range must be accepted, and one step past either end refused. A comma is accepted as the decimal separator, as in "-8388,608". Fixed with zero decimals tops out at 8388607, so 8388608 is refused. A negative integer is refused. Text that is not a number counts as 0, which fits, so the range check adds no new error for empty or garbled input; that case stays with whatever handles parsing.

The tests pin this down as data rows. For the disk check, one row covers the usual system32 path, one the trailing-separator form and one the unknown directory. Each row also checks that no argument other than "/k" starts with '/', so a repair switch cannot slip back in. For the range check, the rows cover the limits for fixed 3, fixed 0 and the 32-bit integer, plus the non-number case, and assert both whether the value fits and the message wording.